In the MAC reader window, Modify acts on whatever row the list cursor last sat on. That holds even when the user Ctrl+clicked that row to deselect it. The saved record then gets silently rewritten. Modify should only act on the row actually shown highlighted. With none highlighted it should ask to select a MAC.

Command2_Click passes lstMAC->currentRow() to registro_.modifica. In a QListWidget, Ctrl+click or Ctrl+Space clears a row's selection but leaves it as the current row. So the user sees nothing chosen, yet Modify overwrites that entry's PFC, year and customer. The fix is to pass the highlighted row instead, through a shared helper, rigaEvidenziata from base/ui/RigaEvidenziata.h. Input_Img and the project tree have the same current-versus-selected confusion, so one helper fits better than a one-off check on selectedItems here. I expect rigaEvidenziata to return -1 when the current row isn't selected. modifica probably already answers "Selezionare un MAC" for -1, but that still needs a look.

The test in leggeEChiude should pin this down. It sets row 0 current, sends Ctrl+Space, types 456 in txt_pfc and clicks Command2. It then expects the "Selezionare un MAC" message, and row 0's UserRole data should still contain PFC:123/09.